Several source lines run past the column limit the project's formatter now enforces. Examples are the progress-callback lambda in TCustomFFmpeg::Transcode and a number of declarations and trailing comments elsewhere. The code should be rewrapped to conform, so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In TCustomFFmpeg::Transcode, the lambda assigned to cb.Progress forwards fileIndex, frameNumber, fps, quality, bitRate, size, currentTime and totalDuration to progressTarget. Its parameter list and the forwarding call each sit on lines that are now too long. The same width problem probably shows up in TCustomFFmpegEngine::DoProgress, in the CustomHook member of TTranscodeCallbacks, in the report formatting helpers and in the sync test table. I will rewrap all of them the way the formatter would, not hand-tune each one, so the next formatter run leaves them alone. The aligned trailing comments in the sync-decision and stream-state structs also shift left, staying aligned with single-space padding after the longest line.

Nothing semantic changes here. Parameter types, order and the captured this must stay exactly as they are. The existing sync and transcoding tests should pass unchanged, and a formatter dry run over the project should come back clean.